When the uploader sends a frame to the GPS boot loader (the erase address, a record, a resent record, or the end frame), it clears the receive buffer only after the frame has gone out. A boot loader that answers quickly can have its reply thrown away: the bad command after a refused erase frame, or an OK to a record. The uploader then waits for an answer that already arrived and was discarded. Stale input should still be cleared, but nothing the boot loader says in reply to a frame should be lost.

Today every frame send records the same events on the test link: "PT", then the frame bytes, then "PR". The receive purge therefore runs after the frame has been written. The comment in the erase-address step admits the cost: the boot loader's bad command comes right after the frame, and the purge that follows can remove it. That comment is the reason the hello reply in ERASE ADR is answered, as a fallback for a reply the uploader destroyed itself. The same race applies to every frame: the erase frame from ERASE CMD, the resends on 0x81 and 0x88 in ERASE ADR, the record resends on 0x82 in WAIT REC and 0x85 in PROG, and the end frame sent by Finish.

The purge has a real job. Bytes that arrived before the frame, such as leftover hellos, sector-erased notices, or an earlier answer, must not be read as the reply to the new frame. So I can't drop the purge. Keeping it after the write and hoping the line is slow is the race we have now. The purge belongs before the frame: clear whatever is queued, then write, and leave everything that arrives afterwards for the state machine to classify. The frame path then records "PT", "PR", and then the frame. I'm not changing the "PT" step or its place at the head of the sequence.

Because all frames probably go through one send routine, the ordering changes everywhere at once. I want every table row that expects a frame to state the new order. That covers EraseCmd_ok, EraseAdr_resend81, EraseAdr_resend88, WaitRec_resend82 and Prog_resend85, plus the explicit end-frame check in EndFrameThenAllDoneThenStartAgain. Single-byte commands such as "B 55" and the "PR", "B 6a" erase request keep their current shape. The traces stay as they are, including the "Erasing 2d000000:ffffffff" text and the "resend" dumps. Only the moment of the purge moves.

Other tests pin the same sequence and have to follow. These are the unaddressed-image frame test and the timeout tests' constants for the erase, record and end frames. The erase-address comment should also stop blaming our own purge and say instead that the bad command may be lost on the line. Answering the hello there is still needed for that case.

A few edge cases need care. A hello that arrives while we are in the middle of a handshake must not be purged blindly, because the OK to our earlier answer may already be queued behind it. That concern belongs to the handshake path, not the frame path, so purging just before a frame is still correct. On a resend the purge drops whatever is queued behind the 0x81, 0x82, 0x85 or 0x88 that triggered it, which is what we want, since the reply to the resent frame comes after the write. For the end frame, a line that dies after it is sent now shows up as a failure rather than a silent success. That end-to-end expectation lives elsewhere.

The tests should pin the exact event order for every frame-sending transition, with the receive purge strictly before the frame bytes and nothing after them. They should also check the end frame from Finish, so any later change that slips a purge back in after the write fails loudly.